For small trees of one-coordinate joints, computing the inverse mass matrix with the nv unit-force sweeps costs more than forming M and factoring it would. compute_minverse should take that cheaper route for such trees. It must give the same M^-1 and accept only what the sweeps accept.

The factored path needs a composite inertia for each joint, built children first, each in its joint's own frame. Today the forward-dynamics workspace in Data has no per-joint inertia buffer. All of its scratch is preallocated in the Data constructor, and forward_dynamics_sizes_match checks every buffer's size against the model. A std::vector<Inertia> ic with one entry per joint fits how acc_start and acc_owner are already held there. Allocating it on every call would break that pattern, so I assign njoints copies of Inertia::zero() in the constructor. I also add fd.ic.size() == nj to the size check, so a Data whose ic was shortened is caught the same way as the other buffers.

Tests need to pin down three things. Shortening fd.ic must be reported like the other buffer edits. Filling ic with NaN beforehand must not change any result, since the pass builds each Ic_i from scratch. The factored M^-1 must agree with the sweeps at 8 and 12 coordinates, and a 13-coordinate chain must still go through the sweeps.